If the join-files window is closed while its search is still walking folders, the window can be deleted while the search is still running inside it. Closing during a search should instead wait for the search to stop. The search should stop at its next step, and the window should close once it has returned, with nothing found.

SearchForFilesToJoin walks the folder and lets events run as it goes. So a close can arrive in the middle of the walk. closeEvent then saves FindBookSearchFolder, closes the help form and accepts right away. If the window is then deleted, the search carries on with members that no longer exist. The find-book and organizer windows have the same gap, so I want one shared helper and not a separate flag in each window. Each window holds a WindowSearch search_ built with the window as its owner. A WindowSearch::Running guard marks the search as running for as long as SearchForFilesToJoin is in scope. At the top of closeEvent, putOffClose(event) puts the close off while the search runs. The saved folder and help-form handling should then happen only on the real close. How WindowSearch stops the walk and reissues the close still needs a look.

A test should close each window from a zero timer that fires during its search, and flush deferred deletes both inside that timer and after the click. It should then check that the window is gone. It should also check that the count label, read when the window is hidden, shows zero results, which for this window is "number of files: 0".